The forwarding file system that tests subclass to intercept single file operations lives among the test fakes. It is a general decorator over the platform file-system interface, and non-test code may want it too. It should be available from the platform layer rather than tied to the test tree.

Several tests derive from fakes::ForwardingFileSystem to override one or two calls and pass the rest to a wrapped file system. These include the cleaning test's RaisingFileSystem, the log-file tests' KilledFileSystem and PeekingFileSystem, the Wine PeekingFileSystem, and JournalingFiles in the application test. The class itself depends on nothing fake. It only forwards to another file system, and the Wine test even wraps the real one. Keeping it under tests/fakes misplaces it and blocks any use outside the tests, so I am moving it to platform/forwarding_file_system.h in the platform namespace.

Every user needs its include swapped and its base class renamed to platform::ForwardingFileSystem. The constructor calls through the injected name ForwardingFileSystem(...) stay valid. I still need to check the build files for the old header and find any other users that remain. There is no behaviour change, so the existing subclass tests compiling and passing is the check.